The application's own window text is in French, but the standard file dialogs still show English buttons and labels. That mix looks unfinished to users. The file dialogs should appear in French like the rest of the window wherever the system has Qt's own translations installed, and stay in English otherwise.

Right now main ignores SIGXFSZ, records the start time, constructs tenaxo::Application, claims the single instance and removes leftovers. Nothing ever loads Qt's own translations, so every string that comes from qtbase (file dialog buttons, labels, column headers) stays English. The window's own text is probably French literals, so I don't need a locale-driven lookup. I'll pin the French/France locale explicitly rather than use QLocale::system(), because following the system locale could make the dialogs German while the window is French.

I'll load qtbase from QLibraryInfo::path(TranslationsPath) with a QTranslator right after the application object exists. Before that, installTranslator has nothing to attach to. If the .qm file is missing, load fails and I install nothing, so English stays. That matches the stated fallback. The translator must live on main's stack for as long as app.exec runs. A test should check that the dialogs come up in French when the qtbase_fr file is present and in English without errors when it is absent.